Class 2.0 audio devices have no render stream of their own. Their playback falls back to the class 1.0 render stream. The parser now wants a class 2.0 render stream built on the existing render path, bound to the interface's clock source. The current render class leaves no room for such a subclass to change its rate, its status reading or its error tracing.

CUSBStream10Render has only a public constructor with no staging tag. SendStreamUrb hard-codes m_ulSampleRate when it calls SchedulePackets. CompleteStreamUrb works out the URB status inline: it takes the first packet whose status USBD_ERROR flags and otherwise uses Hdr.Status. It then traces failures with a fixed DbgPrint. A class 2.0 render stream needs to pass its own staging tag to CUSBStream. It probably also needs to schedule packets from a rate other than the open format's, for example one it learns from the clock, and to report transfer errors in its own way.

Copying SendStreamUrb and CompleteStreamUrb into a new class would duplicate the send and recovery logic. Instead I am adding a protected constructor that takes ulStagingTag, plus three virtual hooks: GetScheduleRate, which defaults to m_ulSampleRate and is read under the send lock; GetTransferStatus, which holds the moved first-failed-packet logic; and TraceTransferError, which defaults to the old DbgPrint. The base behaviour stays the same. Tests should pin down that class 1.0 render still picks the first failed packet's status over Hdr.Status, and still raises recovery on errors.